When a stale open-mark on a selection is taken over, the information message reads "Выборка … был отмечен открытым …". The message always uses the masculine past-tense form, so it is grammatically wrong for the feminine noun. Messages for selections should agree in gender, as they already do elsewhere ("открыта", "ее"), while orders keep their current wording.

Right now TDocumentGuard::Open, after a TakenOver outcome, builds the message from words_.Noun, the file name, a hard-coded " был отмечен открытым (", the holder text, and words_.Accusative. All the other gendered words already come from DocumentWords. The OrderWords and SelectionWords instances supply "открыт"/"открыта" and "его"/"ее". The participle phrase is the one piece that never got moved into that struct, so selections get the masculine form. Adding an "if selection" branch in Open would work, but the existing struct is the obvious home. It keeps the guard ignorant of which document type it holds.

So I add a Marked field to DocumentWords, placed between Opened and Pronoun. Since the struct is built with aggregate initialization by position, every initializer has to gain the new entry in that same slot. Both constants in this file get it: "был отмечен" and "была отмечена". Any other DocumentWords instances in the project still need a look, or they would silently shift fields. A test should take over a stale mark for each word set. It should check that the order message keeps its current text, and that the selection message reads "Выборка … была отмечена открытым".